The benchmark sources are wrapped at inconsistent widths. Some calls break early even though they fit on one line, and others run past the column limit. I want every file reflowed to the project's current line width, with no change in behaviour, so that running the formatter leaves the code alone.

In this program, the sqlite3_prepare_v2 call for "SELECT Number, Name FROM Addresses" breaks before nullptr, though the whole condition fits within roughly 100 columns. The entries.push_back line has the opposite problem: it opens the brace initializer right after the parenthesis, so its first line runs past 100 columns. The other benchmark files are being reflowed to the same width in the same pass, so this file needs the same treatment. I'll join the prepare call onto one line. For push_back, I'll break after the opening parenthesis so the initializer gets its own indented block, with the fromUtf8 arguments aligned under it.

This is layout only. Each Entry must still take its name from column 1, decoded with sqlite3_column_bytes as the length, and its number from column 0. fail(db) must still run when preparing fails, and sqlite3_finalize must still follow the loop. To check it, the program should build, print the same output, and pass the formatter's check with nothing left to change.